Deleting a helper node with undo on and then asking for an undo leaves the helper in a bad state. The helper's deletion clears the undo buffer once the node is out of the scene, yet the undo can still bring the node back to life outside the scene. There nothing reaches it except a stale script value, and a reset does not remove it. Undo should have nothing to restore: the helper stays deleted and a reset leaves no helper behind.

Today DeleteNodes puts a NodeDeleteRestore into the hold when holding, then takes the node out. The helper's deletion dismisses its reference and clears the undo buffer from a handler of the deletion's announcements, once the node has left the scene. That discards the hierarchy record. Whatever the hold collects after the clear can still be undone, and the node's references alone can revive it with no parent. The node then sits unreachable until the host quits, and the reset does not find it. The existing KeepDeleted path only covers deletions made while an undo or redo is replaying.

I want DeleteNodes to know whether its own record survived, not whether the buffer is empty, because later records can refill the buffer. So I'll give the record a token that DeleteNodes watches through a weak_ptr. If the record is gone while the node is still alive with no parent, the node is kept deleted. A buffer cleared before the record is put still undoes the deletion whole; a separate node-deletion test covers that.

Here I pin down the helper path from script. The test deletes $master under undo and runs undo action 40015. The held value must read as a deleted scene object and objects.count must be 0. After resetMaxFile, CollectAnimsByClass must find no helper of that class, which needs the AnimEnumeration include.